The refused-request check in the status-line tests overlaps with the window test that already covers a failed or refused transfer handing back its trigger. Today the refused case lives in two places. Each copy builds its own way of catching the modal error box, and the window test still refuses with a different code and message. The refused-request and version-check expectations should be covered once, in the window test. The status-line file should then cover only stage painting and arriving kilobytes. The goal is a smaller, less duplicated suite that still pins the same behaviour.

The status-line test file has a test, RefusedRequestsShowTheBoxAndTheVersionCheckSaysSo. It gives a FakeTransfer a refusal of -35 "Cannot start" and starts a QTimer that polls every 10 ms for the active QMessageBox, records its title and text, and accepts it. It then presses Get and the chkUpdate check box. It expects two boxes reading "InetGet Error...|Error: -35\r\nCannot start", the status "Version check failed: Cannot start", and the check box enabled but unchecked. The window test OpensIdleAndAFailedOrRefusedTransferGivesItsTriggerBack already drives a refusal through its whileDownloading helper, so this is duplicated machinery with a slightly different scenario.

I am moving the assertions into the window test, not keeping both. That test switches to the same -35 refusal. Its close callback checks the modal box's title and text before closing it, and it is used for cmdGet and then, on page 5, for chkUpdate. It ends by checking the version-check status. Using the existing whileDownloading helper avoids a second timer-based box closer. I then delete the status-line test and the includes only it needed: QApplication, QCheckBox, QMessageBox, QPushButton and QTimer. QLocale and QRegularExpression stay for the remaining tests. The header comment stops mentioning refused requests.

The window test should pin down the box text for both triggers and the final status text. I still need to check whether whileDownloading itself confirms that the trigger comes back enabled. If it does, that covers the isEnabled expectation. The not-checked expectation on chkUpdate is not carried over by anything I am writing, so I should check whether it needs its own assertion there.